Script compile errors and unreadable #file includes are shown to the user straight away, right in the middle of compiling. Callers should get these errors back instead and decide for themselves when and how to show them, under the usual "スクリプトエラー" title. That lets batch and non-interactive builds collect them.

Today the ScriptCompiler interface says that compileScript and expandFileInclude tell the user themselves when a script fails to compile or an include can't be read. The caller only sees an empty byte vector or an empty string and gets no error text. The preprocessor module is moving to a model where errors are collected: its State gets an ordered list of unshown errors, and the title becomes a named constant for callers. Compiles that go through the Binding hand their errors to the SWF writer's diagnostics. So this interface's comments must stop promising a dialog. They should say the error lands in the writer's diagnostics, with lineBase still added to the line number.

The return contract stays the same: empty on failure or when no actions are produced. Only the side effect moves. The implementations behind this interface still need a look, to confirm they route errors to the writer rather than showing them. A test should check that a failing script leaves the expected message and adjusted line in the diagnostics and opens no dialog.